Reading ahead still allocates picture memory during steady playback, where it should settle on a fixed set of buffers, and memory use creeps up. When a frame is taken from the queue, the cache's old picture only becomes reusable after the reader thread has already been woken, so the thread often allocates instead. There is also a wasted decode: a script that asks for frames gets the first frame of a read-ahead run decoded a second time. Steady-state reading ahead should allocate nothing, and the first frame of a run should never be decoded twice.

At present the read-ahead pool is a list of whole AheadFrame objects, `ahead_spare_`. `TakeAhead` moves the found frame out into a caller-supplied AheadFrame, erases the queue up to it and notifies `ahead_changed_`. Only after that, and outside the lock, do `CachedFrame` and `TakeCopies` swap the source picture into the cache slot and the edit/temp pictures into the caller's buffers. Then `Recycle` takes the lock again and pushes the frame back as a spare. The thread also only grabs a spare frame when `work.source` is empty.

The allocation comes from the ordering. The reader thread wakes as soon as the queue shrinks. At that moment the storage that the cache slot and the caller are giving up has not yet reached the spares. So the thread finds nothing to reuse, allocates fresh pictures, and the pool keeps growing. Keeping spares as whole frames makes it worse. A frame with no source, or one whose source went into the cache, comes back with an empty or mismatched source, so individual pictures are never shared between roles. I want to pool single pictures in a `spare_pictures_` list, filled by `Recycle` from whichever of source, edit and temp are non-empty and emptied by a `TakeSpare` helper. I also want all the swaps to happen inside `TakeAhead`, under `ahead_mutex_`, before the queue shrinks and the notify goes out. Then `TakeAhead` takes the caller's edit/temp pointers directly, with null meaning "source only". `CachedFrame` and `TakeCopies` shrink to a call plus a cache lookup, and the `taken_` member goes away. `Recycle` no longer locks, because every caller (`SpareReady`, `TakeAhead`) now holds the lock. I still need to confirm that `SpareReady` is only called with `ahead_mutex_` held.

The duplicate decode is a separate cause. When sources are not kept (`keep_sources_` false), the first frame of a run carries only edit and temp. A script asks for frames while that frame is current, after its copies are already handed out, and `TakeCopies` then returns false because there are no copies left. `CachedFrame` decodes it again. Recording `ahead_first_` in `StartReadAhead` and setting `has_source` for that frame regardless of `keep_sources_` removes the second decode. The thread now decides `has_source` under the lock, before fetching pictures, so it knows whether it needs a third buffer.

Edge cases. A frame dropped by a jump leaves its pictures in `work`, so the thread only takes spares for empty slots. In `CachedFrame`, a found frame without a source gets fully recycled and the code falls through to decoding. The `Find` after `TakeAhead` covers the case where a source did arrive. `cache_.Take` now runs under `ahead_mutex_`, which is fine as long as the cache is only touched from the calling thread; that still needs a check. `AddSource` now seeds `source` from `TakeSpare`, so I have to check that every caller holds `ahead_mutex_` and arrives with an empty source. Otherwise a buffer gets overwritten. The reserve on `ahead_spare_` goes. The pool is unbounded in count, but it is never larger than the pictures in flight.

The header needs updating to match. The signatures change to `PixelBuffer`, `ahead_spare_` gives way to `spare_pictures_`, `ahead_first_` is added, `TakeSpare` is declared, and `taken_` is dropped. Other callers of `TakeAhead` or `Recycle`, if any exist, need a look.

A test should run a long read-ahead through `TakeCopies` and `CachedFrame` and check that the number of picture allocations stops growing after the first few frames. It should also check that, with `keep_sources_` off, the first frame of a run is served from the cache after its copies are taken, without a second decode, while later frames behave as before.